The Alpaca server started by the serve command always says "Discovery off", and nothing answers Alpaca discovery broadcasts. Client software that relies on discovery therefore cannot find the server, and a user has to type the port in by hand. The server also serves no setup pages at the standard setup URLs. The server should answer discovery on a UDP port the user can choose, and it should print whether discovery is on. It should also serve the setup pages.

At the moment `runServe` builds the route table with the device and management routes and starts the `HttpServer`. It prints the listening URL, then prints "Discovery off" without condition and waits for a stop request. So clients cannot find the server, and `/setup` and the per-device setup paths have no routes. I'll register the setup pages on the same route table and give them the `host` so they can report device state; the tests expect the text "connected" on both `/setup` and the telescope setup page. For discovery, I'll start a responder only after the HTTP server is up, because it has to advertise `server.port()`. It should use the same bind address as the HTTP server. That way the responder can skip senders that could not reach that address, such as a loopback-only bind being probed from the LAN.

A `discoveryPort` of zero means discovery is not wanted. Failing to bind the UDP port must not take down a server that is already running, so I'll catch the exception, report it on stderr, and fall back to printing "Discovery off". Otherwise the server prints "Discovery on UDP port N". On shutdown the responder stops before the HTTP server and the host. Tests should pin down the exact output line, the reply to a loopback probe, and the `couldReach` table, including IPv4-mapped addresses.